Some draws need a uniform value below a range that can exceed what one 15-bit random step covers, and taking one step modulo the range skews results toward low values. For a range of 20,000, the lowest 12,768 values come up far more often than they should. We need draws that are even across the whole range. The number of random steps each draw uses must depend only on the range, so that a seed still reproduces every later draw.

The generator yields 15 bits per call to NextRandom15. Reducing one such value modulo a range makes the smaller residues about twice as likely once the range is above 32768/2 and does not divide it evenly. I am adding EvenRandomBelow(n). It chains 15-bit steps until the accumulated reach is at least 32768 times n, and only then takes the modulo, which leaves the bias negligible. I avoid rejection sampling, even though it would be exact, because the number of steps it consumes depends on the values drawn. Then a seeded sequence would diverge after the first retry. With the chaining loop, the step count is fixed by n: none for n of 0 or 1, two up to 32768, and three from 32769 through 2^30. The reach is capped below 2^60, so the shifted value never overflows.

The test should check the distribution over 40,000 draws below 20,000. The share under 12,768 should stay within 0.02 of 12768/20000, and the top of the range should be reached. For each boundary n, it should seed with 1, make one draw, and confirm that the next NextRandom15 value matches the known sequence at the expected step count.